The file layer keeps its state in loose globals scattered across files: the fixed channel table, the channels beyond it, hidden names, held locks, and the unnamed-file flag. Since its calls take channel numbers and no context, we want all of that gathered into one record, so it is clear what the layer keeps and when it is made.

Today the header declares `fixedTable` as an extern array of `fixedChannels` entries, and the inline `channel()` indexes it directly. Numbers past the fixed block go to `channelBeyondFixed`. Meanwhile `hiddenNames` and `unnamedFilesRefused` sit as file-local statics in the create/publish code. The layer's API takes plain numbers, so some global has to remain. Rather than pass a context, I'll make one `Registry` that holds the fixed block by value. Everything else goes in a `Beyond` part behind a pointer: the extra table, the held locks, the hidden names and the refusal flag. I only forward-declare `Beyond` here so the public header needs no maps or vectors. The internal header defines it and gives `beyond()`, which makes it at the first call.

The fixed array stays inline in `Registry`, so `channel()` for numbers below `fixedChannels` stays a bounds check and an index. The comment says the save's two-byte loop looks up twice a pass, so that path must not get slower. Negative numbers still give null. Every user of `fixedTable` has to move to `registry.fixed`, and the file defining the old array has to define `registry` instead. The hidden-name uses in create, publish and discard go through `beyond()`. `beyond` is kept until exit and never freed. A test should check that fixed and extra channels resolve as before, and that a hidden name set by `createFileFor` is still found by `publishFile` and `discardFile`.